When a dispatch_queue is destroyed, it finishes the task that is already running and silently drops everything still queued. Some callers need every dispatched task to run before teardown completes. They want an opt-in way to get that, and a way to see how many tasks are still waiting.

Today dispatch_thread_handler waits until the queue is non-empty or m_quit is set. Once m_quit is true it returns immediately, even if m_q still holds work. So on destruction the current task completes but the backlog is discarded. That is the documented behaviour the existing test pins down, and I want to keep it as the default. I'll add a constructor flag, m_finishQueued, and change the exit condition so a worker returns only when quitting and either the flag is off or the queue is empty. The wait predicate already wakes on m_quit, so a worker draining the queue keeps popping tasks until it is empty and then exits. I prefer this to a separate drain() call because the caller's intent is tied to destruction.

I'll also add pending(), which takes m_lock and returns m_q.size(). A test can then confirm that tasks really are queued behind a running one before the queue is destroyed. The test should run the same scenario with the flag off and on. One slow task holds the single worker while five more are queued, and pending() should report 5. After destruction the slow task must have finished, and the counter must be 0 without the flag and 5 with it. The header also has to change to declare the new parameter, the member and pending(). The parameter probably needs a default of false so existing callers keep today's behaviour.